The end-to-end road test that downloads sessions, exports them and imports them into another startup folder builds its logger image from two very small sessions. It should use sessions of realistic size, so the whole download-export-import path is exercised over a real-sized body.

Right now DownloadTickExportAndImportIntoAnotherStartupFolder adds two sessions built by MadeSession with 150 as the last argument. Nearby tests for the device layer are moving to larger bodies: the dialog hang-up test uses 2000, another uses 600, and the pty test generates 3000. The device code is also changing around the body read. It now refuses erased or damaged end addresses before any body read, and it ends the body wait at once when the port hangs up. A 150-sized session probably makes the body read so short that this road test says little about the real download path. So I keep the same two sessions, dates and ids, and raise the size to 3000 for both.

I change nothing else in the test. The logger start with "1234" and the virtual COM settings (VIRTUAL_COM on, port 7) stay as they are. The test's later assertions should still hold with larger sessions. I still need to check that none of them depend on the record or point count of a 150-sized session. A larger body also makes the test slower over the pty, so its timeouts need a look too.